A progressive JPEG write currently ignores the restart interval. It writes no DRI segment and no RSTn markers, while a baseline write honours the setting. Progressive writes should keep the requested interval, with a DRI segment and restart markers in every scan. The stream must still read back to the same coefficients and decode to the same pixels.

Today the header comment says a progressive write drops the restart interval entirely. That was done because a DRI segment was once written while the scans had no RSTn markers. The walk over blocks, ForEachBlock, has no notion of intervals, so neither the counting pass nor the coding pass can stop at a restart point. I want restarts in the walk itself, as a second callback. Both passes share the walk, so they then stay in step with each other. The callback runs after every interval MCUs except the scan's last. Its index counts 0 to 7 and starts again from each scan's start.

One-component scans count each block as an MCU. Interleaved scans count real MCUs. At each restart the pending end-of-band run and any correction bits must be flushed. DC predictions also reset to 0. Both passes need this so that the statistics match the coded bits. The DRI segment goes after the frame header.

Tests should check several things. There is one DRI segment with the given interval. RSTn markers appear in every scan, and none appear when the interval exceeds the MCU count. libjpeg reads back the stored coefficients. djpeg -strict decodes to the same pixels as a stream written without restarts.